When the program asks the desktop to open something, such as the current log file, the logs folder, the web administration page from the title, or the home page offered by the update check, a failure often goes unnoticed. On a desktop without a working opener, without a program for the file type, or where the viewer fails, nothing appears and nobody is told why. The user should see a message naming what could not be opened, its path or address, and the reason. That message should still show if the window that asked has closed in the meantime.

Today the desktop shell's openUrl hands the address to QDesktopServices::openUrl and returns its boolean. On this desktop that boolean says very little. It reports whether an opener could be launched at all. It does not report whether xdg-open found a program, whether the file exists, or whether the viewer started. Most call sites also ignore the result. The title click and both log menu entries discard it. Only the update check shows a bare "could not be opened" message, and that message is only reached when the launch itself fails. So the real failures happen silently.

xdg-open documents its exit statuses, and those are exactly the answers I need. I will run it myself as a QProcess child rather than detached, so that finished() delivers the exit code. I will not wait for it. When the desktop has no opener service of its own, xdg-open lasts as long as the viewer it starts, so a blocking wait would freeze the window. Because of that, openUrl can no longer return a bool, and the result has to come back later through a callback. I will change the seam's signature to take a failure callback that receives a reason string. openerFailure turns codes 1 to 4 into plain reasons and gives any other code as a number. A crash exit gets its own reason. FailedToStart from errorOccurred means xdg-open is missing, and that reason points at xdg-utils. Other errors are left to finished(). The process is parented to the application and deletes itself when done. Its output is forwarded to the program's own channels, and its input comes from the null device. If there is no application instance, the call falls back to startDetached, which can only report a failed start.

The argument needs care. For a local file or folder I pass the plain path from toLocalFile. For a web address I pass the fully encoded string. That keeps spaces and percent signs in file names intact, and it keeps escapes such as %3A in a query from being decoded.

Callers should not each assemble their own message. I will add openOnDesktop(url, what, parent). It builds "<what> <target> could not be opened: <reason>." using the same target string that the opener receives. The answer can arrive after the asking window has closed, so the parent is held in a QPointer and the message box gets null rather than a dangling widget. The main window's title click and its two log menu entries will call it. So will the update check, whose old bool test goes away. The fake shell in the tests needs an openFailure value it passes to the callback, and every other implementer of the seam has to adopt the new signature. That still needs a look across the project.

The tests should run the real shell against a stub xdg-open placed first in PATH. The stub records its argument and exits with a chosen status. Rows should cover success for a file and for a page, status 3, status 4, and no opener at all. Each row should check that exactly the right reason is reported, or none, and that the argument arrives unaltered, including "a b%" in a path and the encoded query. The test has to wait until no QProcess children remain before comparing. The window tests should check the full message for each of the three entry points.

The QDesktopServices include is no longer needed, and QPointer is added in its place.